Local storage cannot be set up on Windows. Initialize refuses every root folder, and CheckReady reports the storage as never ready, because a full path is taken to mean one that starts with a slash. Windows paths such as drive-letter paths must count as full paths. Folders that are not full paths on the running system must still be refused.

Today, Initialize treats the root folder as full only when it is non-empty and begins with '/'. CheckReady applies the same test to RootPath. A Windows root like a drive-letter path fails both checks, so Initialize throws kInitFailed and CheckReady returns false, or throws kNotReady. The reason for the check still holds: a folder that is not a full path would be created under the current folder. So I want to keep the check but ask the system what "full" means. std::filesystem's path::is_absolute does that. It accepts a leading slash on Linux and a drive with a separator on Windows. On Linux it still rejects a drive-letter string, which is the case the comment should now name. An empty string is not absolute either, so the separate empty check can go.

Tests should pin down that a drive path is refused on Linux and accepted on Windows, and that a relative root is refused everywhere.